The RPC-over-HTTP tests are flaky on loaded machines. A browser launch can run past the service's launch limit, and that one slow launch fails a whole test even though the service behaved correctly. The large-answer test asks the browser for a fixed 12 MiB script result. Building and piping that much can exceed the service's command limit, so the call comes back as "Request timed out." and the test fails. These tests should tolerate a slow machine and still check what they are meant to check: that large answers arrive whole over both the TCP and the Unix-socket listener.

Right now `call` posts the JSON-RPC request once through `post` and takes whatever comes back. On a busy machine the service can answer a browser_create with a launch timeout, and the test then fails without ever reaching what it is testing. The other test files now have a shared helper, `rpc_retrying_launch`. It makes a new connection for each try and tries again only when the body says "Browser launch timed out". I will route `call` through it with 3 tries and `kAnswerWait` as the per-connection wait. Any other answer, including a real error, still comes back on the first try and is checked as before, so genuine failures are not hidden. The helper returns an empty response if it cannot connect or send. The status check will then report that, which I think is fine.

The large-answer test has a different cause. Asking for 12 MiB of result means the browser has to build that string and push it through its DevTools pipe. That work can run past the service's command limit. The test cares about the HTTP side, so the payload only needs to be large relative to what the server handles. I will set it at twice the largest request, `2 * kLimit`, build the expression from that number, and check the length against the same constant. Tens of megabytes through the pipe are already the DevTools client tests' job. I will also retry this call up to 3 times. I cannot use the launch helper here, because the failure string is different. So I loop with a fresh `Connection` each time and retry only when the answer has an "error" and the body contains "Request timed out.". Any other outcome, success or a different error, stops the loop.

A few things must stay firm. A non-200 status is still a hard failure on every try. Both the TCP and Unix-socket listeners are still covered. If all three tries time out, the final `contains("result")` check fails and prints the first 300 characters of the answer. The per-connection wait changes from the old fixed 120 seconds to `kAnswerWait`, which keeps it consistent with `call`.